When a register configuration file is over the 1 MiB limit, the refusal names the file itself even though every caller already names it. kymtool's output repeats the name ("huge.vlt:0: error: cannot open the file: huge.vlt is 200 MiB"). For /dev/zero it reads oddly as "zero is more than …". The reason should state only the size and the limit, and leave naming the file to the caller.

Today `readLineFile` refuses a file in two places: when `file_size` reports more than `kMaxConfigurationFileBytes`, and when the read loop runs past that limit (as with /dev/zero, for which `file_size` reports an error rather than a size). Both places call `tooLarge(path, …)`, which starts the message with `path.filename()`. The other failures, such as fopen and ferror through `strerror`, give a bare reason with no file name. So this one message doesn't match them. The callers also add context: kymtool prefixes the path and ":0: error: cannot open the file:", and the editor's Open probably shows the message right after the file dialog where the user picked the file. I could have the callers strip the name, but it is simpler to drop it at the source. `tooLarge` then takes only the size text and says "the file is …", and the path parameter goes away.

The size wording stays the same: `sizeText` still gives MiB or bytes, and the read-loop case still says "more than" the limit. The expected strings in the tests have to change: the kymtool exit-code table for both the stdout constant and the check row, the Lifecycle failed-open prompt text, and the ReadLineFile cases for over.vlt, the sparse huge.vlt and /dev/zero. Between them they should pin down that no file name appears in any of these messages.